When a screen's table model deletes rows, the Qt list that shows it rebuilds at once, and the deleted rows just vanish. Other platforms fade deleted rows out before the list closes up, so on Qt the change is abrupt and easy to miss. Deleted rows should fade out briefly and only then disappear, while the list waits in its old layout. Clicks must not land on the wrong row during the fade. A further model change that arrives mid-fade should cut the fade short rather than pile up behind it.

Today bindTable passes one lambda to follow<QListWidget>. Whenever the TableView model reports a change, that lambda applies the common properties and remembers currentRow. It then clears the QListWidget and builds every row again from cellForRowAtIndexPath. Each item carries its section and row in Qt::UserRole and Qt::UserRole + 1. It is drawn either by a row widget from rowWidget or as plain text with an icon. Because the list is cleared at once, deleted rows never get a chance to animate, and that is the whole gap.

My plan is to pull the rebuild into its own function, fillTable, with its body unchanged. The follow callback then decides whether to rebuild now or later. The model has to say which rows it just deleted. I read that from m->lastDeletedRows(), a list of IndexPaths. I still need to check that TableView provides it and resets it properly between changes, so a stale list does not fade rows on a later, unrelated reload. If none of those paths matches a row now shown, the new helper returns nullptr and I rebuild at once as before. If some match, I run a QVariantAnimation from 1.0 to 0.0 over 250 ms. Its finished handler calls fillTable.

The fade has to work for both kinds of row. For a row widget I attach a QGraphicsOpacityEffect, or reuse one already there, and set its opacity. For a plain text item there is no widget, so I set the item's foreground to the palette's Text colour with alpha taken from the animation value. I match rows by the stored section and row, because the items still reflect the old model. While the fade runs those old indices no longer match the model. A click then would activate the wrong cell, so I disable the list for the duration and enable it again when the fade finishes.

Lifetime needs care. The animation is parented to the widget and connected with the widget as context. The lambdas also hold a QPointer guard, so a destroyed list is never touched and fillTable is skipped. I keep the running fade in a shared QPointer owned by the bindTable closure. When another change arrives mid-fade, I disconnect and delete the old animation so its finished handler cannot rebuild a second time. I also re-enable the list. Then I handle the new change normally, which may start a new fade on the current items or rebuild at once. A cut-short fade could leave opacity effects on old rows, but fillTable clears them. The animation deletes itself with deleteLater once it finishes.

Rebuilding the list straight away and fading some overlay instead could work, but it would mean copying row visuals. Delaying the rebuild keeps the real rows in place and matches how a table deleting rows with a fade behaves. The cost is that the rest of the rebuild waits about a quarter second.

Tests should check several things. Deleting a shown row leaves the list disabled with the old rows still present, then after the fade it is enabled and shows the new rows. A change with no deleted rows, or only rows that are not shown, still rebuilds synchronously. A second change during a fade rebuilds exactly once, and does not rebuild again when the old timer would have ended. Destroying the list mid-fade must not crash. Accessible text on rows must survive the rebuild as before.